Three small problems in fetch and purge control. When the user stops a running fetch or purge, the "Zoum" sound starts and the worker goes on at once, so the stop is not heard in full. When a stop arrives with nothing running, the internal-error report gives no hint of the interface's idle state, which makes such reports hard to diagnose. The next automatic fetch is shown as a time of day only, which is misleading when the period (up to 999 minutes) ends on another day. Each of these needs fixing and a test to hold it in place.

`ControleRuns::TraitArretUrg` does three things. With neither `BtnReleverMessOn` nor `BtnSupprMessOn` set, it beeps and calls `Fncts::ErreurInterne` with "TraitArretUrg" and "No fetch or purge is running.". If both `Fncts::ArretUrg` and `ArretUrg2` are already set, it returns. Otherwise it stops the active worker, plays "Zoum" with wait set to false, pauses for `kPauseArret`, and resumes the worker if it is paused. Because the sound does not wait, the worker can start again while "Zoum" is still playing. `WinMain::RetDateRelev` adds the timer interval, in whole seconds, to the current time and formats only `next.time()` in the short form. With a 999-minute period the label can show an hour that is really tomorrow.

For the stop sound, the fix is to pass true to `JouerSon`, so the sound plays to its end before the pause and the resume. A sound that cannot play ends at once, so a silent machine is not held up. I could lengthen `kPauseArret` to cover the sound instead, but any sound length would still beat a fixed guess. For the nothing-to-stop case, I change the report to "TraitArretUrg, nothing to stop!" followed by "DrapMenu = True" or "DrapMenu = False". The state of `Fncts::DrapMenu` at that moment is what a report from the field most needs, and a stop without a run most likely comes from a menu state that has drifted.

For the next-fetch date, I move the calculation into its own function in run/ProchainReleve.h. It takes the current date-time, the period in milliseconds and a locale, and returns the day and the time. `RetDateRelev` then just passes `QDateTime::currentDateTime()` and `TimerRelAuto.interval()`. Because the clock and the locale come in as arguments, the function can be tested with fixed inputs. The whole-seconds truncation of the period stays as it is, so a 29999 ms period counts as 29 seconds.

The fake target `CibleFenetre` now has to record whether each sound was awaited. I add a second list for the sounds played with wait set, alongside the list of all sounds. The stop-sound test starts a fetch whose `RelMessTsCptes` body sleeps until `ArretUrg2` is set, then calls `TraitArretUrg` three times. I expect "Zoum" twice in both lists: the first call sets `ArretUrg`, the second sets `ArretUrg2`, and the third hits the early return and stays silent. The bench must then come back to rest. I allow a generous timeout for that, since each awaited sound and pause now lasts longer.

The no-run test becomes data-driven over `DrapMenu` true and false. It compares the full recorded message, including the "Error ! Please contact the authors." prefix, rather than only counting dialogs. It also checks that no sound is played on that path, because the code beeps and returns before reaching `JouerSon`.

The next-fetch test, fixed at 14 March 2024, should cover these cases:
- ten minutes on the same day;
- 999 minutes from 20:00, which lands on the next day at 12:39;
- one minute past 23:59, which crosses midnight to 00:00;
- 29999 ms from 09:00:30, which still reads 09:00 because the period counts in whole seconds;
- the US locale, so the day comes out in that locale's own short form, "3/15/24 12:39 PM", next to the French "15/03/2024 12:39".